After a "go" or "file" command, the window is supposed to know what kind of page is on screen: a chapter, a plain file, or a file of a module with found words coloured. Today that knowledge is a bare number on the viewer, and it is patched back by hand whenever a command fails or shows nothing. A failed command, such as a missing file or a module whose book file is missing, should leave the kind describing the page that is still on screen. The commands tests should also name page kinds instead of using magic numbers.

Right now ProcessCommand saves Browser->Tag, sets it to 0 before running the command, and then puts the old value back in two places. It does that in a catch block that rethrows, and again when the Run* function returns false. So the tag is only right if every path through RunGoCommand, RunFileCommand and RunBareFileName reports "shown" honestly, and if none of them throws after it has already replaced the page. The tests check this through raw numbers: 0 for a chapter, 1 for a file, 5 for a module file. Those numbers say nothing to a reader.

The root problem is that the kind is set in one place and the page is loaded in another. I would rather have the kind change only where a page is actually loaded. Then it always describes what is on screen, whatever way a command ends. ProcessCommand shrinks to a switch over CommandVerb, with no save-and-restore. The kind becomes a named enumeration on the window, PageKind with Chapter, File and ModuleFile, so tests read as intent. I could keep the rollback and just make the "shown" flags more careful. But that leaves the invariant spread across every caller, and any new failure path would need the same care.

The test file mostly follows renames made elsewhere in the window. History is now an object whose Lines() gives the list that HistoryList used to be. The per-tab commands are reached as Tabs[i].Command, and positions there are plain ints. Every comparison of Browser->Tag becomes a comparison of Window->PageKind. The Show helper reads History.Lines().back(). The missing-file test still checks that the page, the history and the tab command all stay the same, and that the kind stays Chapter.

The new behaviour needs its own table-driven test, because several failure and success cases cross each other. I write a plain page file, and a "hollow" module whose versaro.ini names a book file, none.htm, that does not exist, so no page of it can be composed. Each case first runs "go other66 19 23", so every case starts in the same module. It then shows a starting page, either that chapter or the plain file, runs the command under test, and checks the kind. The cases are a missing file over a chapter, which stays Chapter, and over a file, which stays File. The hollow module goes over a chapter and over a file, and the kind stays as it was. A chapter over a file gives Chapter. A file over a chapter gives File. A file opened with a module and a found-words marker gives ModuleFile.

For the hollow cases I also want proof that the page itself did not change. Otherwise a stale kind could sit over a half-built page and the test would still pass. So when the command names hollow and the expected kind equals the starting kind, the test compares the page HTML from before and after. The missing-file cases already have the dedicated test for an unchanged page. The hollow-over-file case matters most. Under the old rollback it depends on the go path reporting "not shown" or throwing before anything loads, and I can't be sure every path did.

Beyond this file, the tab tests need the same renames: Tabs.Shown, Tabs.Commands(), and Tabs.Positions() compared as ints rather than strings. The navigation source loses its local parsing helpers, since TGoCommand::Parse now parses the go command. I should also make sure that each place that loads a page sets PageKind at that point, since nothing resets it any more.